The project is being brought to 64-bit ARM (aarch64), but the comments on the four-lane vector type and on the gliding one-pole filters in the hybrid energy code still say SSE2 only. Readers porting or reviewing this code should see the NEON case too.

Here `Quad` is a GCC vector-extension type, `float __attribute__((vector_size(16)))`. It is not an SSE intrinsic type. The compiler lowers it to SSE2 on x86-64 and, probably, to NEON on aarch64, with no change in the source. The split filters, band envelopes and weights in `beginPassOf` are written with this type's ordinary arithmetic, so the code itself is not tied to x86. Only the two comments say "(SSE2)", which suggests to a reader that an aarch64 build needs its own path here. I won't add `#if defined(__aarch64__)` branches or NEON intrinsics, because the portable type already covers both targets. I'll just name both baselines in the comments.

The rest of the port lives elsewhere. The lanes header comment gets the same fix. The vectormath levels get a `neon` alias for the two-lane level and detect Advanced SIMD through `getauxval`. The bench gets a `--list` option. For this file, a test worth adding is an aarch64 build that checks the hybrid energy output against a known reference.